With the local-folder backend set to simulate server latency, unmounting or stopping the drive is slow: any reader or writer thread that is waiting out the latency keeps waiting the full delay before it notices it has been told to stop. It then goes on to perform the server operation anyway. This makes the real FUSE mount tests slow and can leave work half done during an unmount. A transfer that is waiting should end as soon as its thread is deactivated. The operation should report failure, so the queued work is kept for later and not run during shutdown.

Every server operation in the local backend (Download and ListFolder in the reader thread; Upload, CreateOnServer, DeleteOnServer and MoveOnServer in the writer thread) calls Server.Pause() inside the TUnlockGuard, outside the drive lock. Pause simply sleeps for LatencyMs milliseconds when that is non-zero. Nothing in that sleep checks whether the thread is still wanted. When the drive is unmounted with latency configured, the thread sits out the whole delay and then carries on with the filesystem work. A deactivated thread should not do that work.

The thread already has a ThreadActive flag that it is given, so I will pass it into Pause and have Pause report whether the thread is still active. Pause will compute a deadline from LatencyMs once. It will then sleep in short slices of min(10, LatencyMs) ms while Active is true and the deadline has not passed, and it will return Active. Each caller returns false straight away when Pause returns false, the same way a simulated failure from ShouldFail is handled. The request is therefore probably left for a later retry, not lost, which is what a test of the write queue across unmounts needs. A condition variable signalled on deactivation would wake the thread faster. But it needs the deactivation code elsewhere to notify this server object. Polling keeps the change inside the fake server, and 10 ms is fine for a test backend.

There are some edge cases. With LatencyMs at 0, the deadline is already reached, there is no sleep, and Pause returns Active. An inactive thread now fails its operation even with no latency. I think that is right, but it is a behaviour change to keep in mind. The deadline is fixed when the wait starts, while each slice reads LatencyMs again. If a test changes the latency to 0 in the middle of a wait, the remaining wait turns into sleep_for(0) calls until the deadline. That is worth a second look. Upload checks Pause before calling DuringUpload, so a deactivated writer will not fire that hook. The header declaration and its comment have to change to match the new signature.

A test should mount with a large latency, queue a write, and unmount. The unmount should return well before the latency ends, and the server folder should stay untouched. After remounting, the queued write should arrive and the queue should drain. A second test should check that with latency 0 the operations behave as before on an active thread.